Three dialogs (the Report Manager, the List Editor and the report writer's search page) each carry their own identical private copy of a helper that builds a named, hinted push button that is never auto-default. These copies should live in one shared place, so every dialog builds such buttons the same way and a fix lands everywhere at once.

Right now each of these files has a local `Button` in an anonymous namespace. It creates a QPushButton with the caption, sets its object name, turns off autoDefault, and passes the hint to `SetHint`. All three bodies are the same. The accessibility header already declares `SetHint` and `SetLabel`, and its source already includes QLabel and QWidget. It is the natural home for this helper, because the helper's whole job is applying the hint and keeping the button from stealing Enter. I am not keeping per-file copies, since they will drift. I am also giving the shared function a clearer name than `Button`, so it does not clash with other local names. Its header entry takes a forward declaration of QPushButton, and parent defaults to nullptr.

After that, each caller drops its local copy and switches to the new name. Every argument keeps its order, so behaviour should not change. I still need to check whether any other file has its own `Button` copy and switch it over too. A test should construct one of these buttons and check four things: the object name, the caption, that autoDefault is false, and that the tooltip and accessible name both equal the hint.